The processing column is meant to give way before the file names do, but only down to a sensible floor. Today that floor is a vague "usual" width for a row whose conversion goes well. The floor should instead be the width a written row's "Done: NAME" text needs, so finished rows keep their full output name visible when space is tight.

Today `Orvane_FilesList::setProcessingColumnSizeHint` takes a size and a `usualWidth`. It keeps the smaller of that width and the hint's width, or the hint's width when none is given, as the point down to which column 2 shrinks before the names do. Both callers, `applyBatchNames` in the main window and the test, pass `widths.usual`. "Usual" is loosely defined: it covers whatever texts a successful row might show. What the user needs to read in that column is the output name after "Done: ". So I want the floor tied to exactly that text. I'll rename the parameter, the member and the getter to `doneWidth`, `m_processingColumnDoneWidth` and `processingColumnDoneWidth`, and update the header comment to match. I'll keep the same clamp to the hint's width and the same negative-means-hint default. `processingColumnWidths` then has to report a `done` width, and I still need to check how it measures "Done: " plus the output name. Both call sites switch to `widths.done`.

The test fills a row with "Done: " and a long output name, with `NameSpan{6, ...}` marking where the name starts. It should pin down that the cell's drawn text still shows the whole name. It reads that text with `drawnCellText`, which is currently a local helper tied to `QTableView`. Other views' tests will likely want the same check. So I'll move it next to `drawnTexts` in the shared recording header, typed on `QAbstractItemView` and built on `visualRect` and `viewport`. That header then needs the `<algorithm>`, `QAbstractItemView` and `QModelIndex` includes.